The pull-parser fuzz harness compares what the file reader reports against what the memory reader reports for the same document. Before comparing, it strips the " in file '<path>'" phrase that file-reader error messages carry. That stripping runs over the whole rendered event stream, so document content that happens to contain the same text is also rewritten. This can hide a real difference or report a false one. Only error messages should be normalised. Names, attributes and character data must stay exactly as the parser produced them.

Right now LLVMFuzzerTestOneInput renders the file reader's events through step_through into one string. It then builds the suffix " in file '" + path + "'" and erases every occurrence from that whole string. Because the temp path comes from fuzz::temp_path and is written into the document's directory, a fuzzed document can contain that exact phrase in character data, a name, or an attribute. The erase loop cannot tell those places from error texts. It silently edits content, so a mismatch in content could be masked, or a match could turn into a spurious failure.

The fix is to do the stripping where each event is still separate. I'll give step_through an optional file_suffix parameter with an empty default, so the memory-reader call is unchanged. When an event's kind is QUORVEL_PULL_ERROR, the suffix is non-empty, and body is non-null, I copy body with its reported length into a std::string, erase every occurrence of the suffix, and pass the cleaned text to out.add. All other events go through as before. I remove every occurrence rather than just a trailing one to keep the old behaviour, where all occurrences were removed. The length check against strlen still runs on the raw body first, which is what I want.

I don't need the suffix built before std::remove runs, since path stays valid either way. The leftover erase loop after the call goes away. A test should feed a document whose text contains " in file '<path>'", run it in mode 2, and confirm the file and memory outputs still match. A second case should make the file reader raise an error and confirm its message, once stripped, equals the memory reader's.